Clicking a key on the calculator panel freezes the window. The key tap runs on the GUI thread: it presses the key, sleeps through a 60 ms hold, can wait up to a full second for the emulated firmware to scan the key, then sleeps another 20 ms after the release. The GUI should only report which panel position was tapped and return at once. Holding and releasing the key should be timed by the emulation thread, so the interface stays responsive however long the firmware takes to notice the key.

Today the header declares `KeyTap(CIce&, row, col)`, a blocking sequence on the GUI thread. It presses the key's codes and signals the wake event. It then sleeps `kKeyTapHoldMs`, and while the emulation thread runs it keeps holding until `kKeyTapMinScans` scans have been seen, capped at `kKeyTapMaxHoldMs`. Finally it releases the key and sleeps `kKeyTapGapMs`. So the GUI thread reaches straight into the key matrix that the emulation thread scans, and it stalls for the whole hold. The emulation thread now runs in batches and applies posted commands and the key schedule between them. That makes it the natural owner of press, hold and release. The GUI side only needs the position-to-codes mapping.

I am shrinking the header to the pure mapping. `KeyCodesForPosition` keeps its rules: row r goes to strobe line 6 − r and column c to input line c, for rows −1..6 and columns 0..7. (−1, −1) is the special key on strobe line 7, input line 0. Any other position returns 0 and leaves `out` untouched. `KeyTap`, the `CIce` forward declaration and the four timing constants go. Hold timing belongs to the thread's schedule now, not to a GUI-side function. I also reword the `strobeBit` comment so it no longer names `ReleaseKey`. I include the SFR map header, probably so the code SFRs 0x31 and 0x37 come from one place.

Every caller of `KeyTap` and every user of the removed constants still needs a look. That includes the panel's `keyTapRequested` handler and any test helper that recorded held keys during sleeps. I give `KeyTapCodes` a defaulted `operator==` so tests can compare whole code sets. The panel test should check two things: clicking the On key emits exactly one tap at (−1, −1), and that position maps to {0x3107, 0x3700, 7, 0}.